Key releases that happen while Alt is held, or releases of F10, are currently handled by the window as ordinary key-ups. Their presses, though, already go down the system-key path. So after Alt+Return switches to full screen, the Return release still reaches the game as a normal key-up, and it can disturb other input state, such as a mouse button the user is still holding. These releases should be left alone, just as their presses are. I also want a test that plays a realistic timed input sequence through the window, the way a user would, to guard this and the surrounding behaviour.

In HandleWindowEvent, key events outside 0–255 are ignored. Every other key event first records its state in s.liveKeys. The path then splits. A press with event.alt set, or a press of keys::kF10, goes to SystemKeyDown. Any other press goes down the normal path. Every release, whatever its modifiers, goes to KeyUp. That asymmetry is the bug. A combination like Alt+Return is handled as a system key on the way down, but its release is still handed to KeyUp as if the game owned it.

In the scenario I care about, the release of Return after the full-screen switch should not let go of the left mouse button that is held down. I have not traced why KeyUp reaches mouse-button state, and that path still needs a look. Whatever the link, the cleanest fix is to make the release condition mirror the press condition: skip KeyUp when event.alt is set or the key is kF10. The liveKeys update stays unconditional, so the raw key state remains accurate either way. I considered passing these releases to some system-key-up handler instead. No such handler exists, though, and the press side already treats these keys as belonging to the window, so leaving them alone is consistent. One edge case remains. If Alt is released before Return, the Return release arrives without alt and still reaches KeyUp. I am not changing that here.

For the test I want to go through the input script parser rather than hand-build events. The sequence is a click, a wheel-down of 2, a left-control keydown, focus out, a left-button down at 5,5, alt+return, and finally close. A small loop pulls due events from the script at each timestamp. It warps the cursor for mouse events and calls HandleWindowEvent, which is roughly what the main loop does.

The test then checks several things. The click is taken once and is held at time 0 but not by 60. The wheel yields two kWheelDown values and then kWheelNone. Control reads as down after an input-thread pass and as up again after focus out. By 560, the mode is kModeFullScreen and the display reports full screen. The left button is still held at that point, which is the regression this fix targets. Finally, answering the quit box with OK on close posts exactly one quit.